When unpacking, two zip entries that are written differently but lead to the same path, such as "content.xml" and "./content.xml", or names with backslashes or doubled slashes, are both taken, and the second silently replaces the first. Such archives should be refused as ambiguous, with nothing unpacked. Workbook packages (.xlsx) also need their part names compared as the Open Packaging Conventions compare them, ignoring the case of ASCII letters. A case variant beside a part is then ambiguous. Plain zip files, OpenDocument packages, and letters beyond ASCII must still be told apart by case.

Today the unpack decides whether two entries collide by comparing their names as stored. That misses entries that differ only in spelling and not as paths. "./content.xml" lands where "content.xml" does, and so do "xl\worksheets\sheet1.xml" and "xl/worksheets/sheet1.xml", and "xl//sheet.xml" and "xl/sheet.xml". Both pass the check, and whichever is unpacked last wins. A reader of the result cannot know which content it got. The fix is to compare the path each entry is unpacked under: "/" between its parts, "." parts and empty parts left out, backslashes read as separators. That is the same path the `wanted` choice already receives.

The collision check has to run over all the names before anything is written. The existing hostile-archive test checks that a refused archive leaves the destination unchanged for unsafe names and oversized archives, and I want Ambiguous_Entry held to the same rule. Otherwise a partial tree would be left behind, and which of the two entries was written would depend on their order. So the check belongs with the name scan, not with the writing loop.

Case is the harder part. I don't want to fold case everywhere. Zip files and OpenDocument packages tell names apart by case, and an .ods whose "Content.xml" sits beside "content.xml" should still read "content.xml". But an .xlsx follows ISO/IEC 29500-2, where part names are equal regardless of the case of ASCII letters. Today "XL/SHAREDSTRINGS.XML" is not found at all. Beside "xl/worksheets/sheet1.xml", a "xl/Worksheets/Sheet1.xml" is quietly another part, so the lower-case one gets read. I'll add a `names` parameter to unzipFileAtPath, defaulting to exact comparison, with a package-parts mode that folds only A to Z. Full Unicode case folding would be wrong here: "ä.xml" and "Ä.xml" are two distinct parts under the standard, and both must be unpacked. A small helper that lowercases only ASCII letters keeps that exact. The workbook reader can use the same helper to recognise its parts.

Because an .xlsx part stored in capitals must be found under the name the reader looks for, `wanted` should return a name rather than a bool. It returns the path to unpack and keep the entry under, or empty to pass over it. The shared-strings read then asks for Package_Parts and maps any case variant of kShared_Strings_Part onto that constant. A worksheet keeps its stored name apart from the folder and extension, so "XL/WORKSHEETS/SHEET1.XML" offers a sheet called SHEET1. Two entries chosen under one name are refused as ambiguous. The other callers of unzipFileAtPath will still need a look to adapt their lambdas to the new return type.

The error message should name both entries as stored, the first one met first: "the zip file holds two entries named xl/worksheets/sheet1.xml and XL/Worksheets/Sheet1.XML, which name one part, so it is ambiguous". That tells the user which pair caused the refusal.

The tests should pin down several things. The three spelling variants are refused with Ambiguous_Entry and nothing is written. In package mode, an ASCII case variant is refused with that exact message and an empty destination. In exact mode the same pair unpacks as two trees, including their folders "XL/", "XL/Worksheets/", "xl/" and "xl/worksheets/". Names differing only in letters beyond ASCII both unpack even in package mode. On the spreadsheet side, capitals and mixed case in an .xlsx are read, case variants there are refused, and umlauts stay distinct. For an .ods, "CONTENT.XML" alone does not count as its content.